The plain-text plan and the install header print the medium's directory, package file names, package plan lines and check messages and details exactly as they come. When a directory or file name on the medium holds a newline, tab, NUL or terminal escape sequence, one printed line can break into several, forged-looking lines such as an extra "forged.rpm: OK", or can send control sequences to the terminal of whoever runs setup, often root. Every line that carries such a name should stay a single line with no control sequences, while the program's own fixed wording is printed unchanged.

Today printPlan builds each line by joining fixed labels with outside values and hands it straight to say: currentDirectory() after "medium: ", checkText output for the application and driver, the space-joined packages list, every packagePlanLines entry, and each check's kind, message and details. sayHeader does the same with the directory it fills into HeaderMediumId and with the package plan lines. None of these values is filtered, so a name on the medium can carry a newline that starts a fake line of its own, or an escape sequence that the terminal acts on.

I will route each of these lines through terminalSafeLine at the point where it is printed. It turns newline, tab and NUL into "?" and drops control sequences, which keeps one logical line on one screen line. I prefer this to cleaning values where they are made: the package names and paths in the Selection probably also feed the JSON output and the package tool, and changing them there could alter what is installed or reported. I also leave say itself alone, since it probably prints program texts that are meant to span lines. Lines made only of fixed strings or numbers, such as "exit status:", "restart needed: yes", the license line and text(PlanLicenseMissingId), stay as they are. In sayHeader I filter only the directory before fillText, not the finished line, so the translated template keeps its own form. The components line, built from selection.componentNames, I leave unfiltered.

The same filtering belongs everywhere else a medium path or message reaches the terminal: the medium, record and step lines in the status and maintenance output, the path in the package-path refusal, and the paths in the medium-fault refusals. Whether the JSON output needs anything further is a separate question that still needs a look. The working directory should also be the physical one the kernel reports rather than whatever PWD says, so the printed medium is the real directory.

A test should pin terminalSafeLine under a UTF-8 locale: a plain line passes unchanged, embedded newlines become "?" so a forged "forged.rpm: OK" cannot start its own line, the ESC of an escape sequence is dropped (leaving "[2J") while a tab becomes "?", and a NUL inside the string becomes "?". Another test should check that currentDirectory() returns the canonical path when the process sits in a symlinked directory and PWD names the link.